When a scene's ink grids for a selection are rebuilt or replaced, callers that still hold a reference to the old grids can end up reading freed memory. This can happen while painting or while working out selection areas. Callers need grids that stay valid for as long as they use them.

Right now `ChartScene::inkGrids` returns a plain `const DottedInkGrids &`. The comment says the scene keeps grids with the ink they index, and that a scene keeps the ink of one selection. So a later call for another selection, or a cache change, can probably drop the grids that an earlier caller still refers to. `addRunsJoined` already holds grids from two scenes at once, and `paint` keeps raw pointers to `strokes` and `arrows` in the `ChartPicture` until it draws. The ink itself is already returned as `shared_ptr<const DottedInk>`. I'll make `inkGrids` return a `shared_ptr<const DottedInkGrids>` in the same way, rather than copying the grids or relying on call order.

In `paint`, the shared pointer has to live outside the `visibleRect` branch. Otherwise `picture.strokeGrid` and `picture.arrowGrid` would dangle once that block ends. The callers in the canvas code and in the cache test need to keep the pointer and dereference it. A test should check that grids obtained earlier still answer `near` queries correctly after the scene's ink for another selection is made.